The column header in the variables window takes up too much vertical space. A layout gives it more than one line of text, which leaves less room for the variable list below it. The header should be exactly one text line high, and all remaining height should go to the list.

CVariableView builds a QHeaderView in header_, sizes its first two sections to VARVIEW_NAME_WIDTH and VARVIEW_TYPE_WIDTH, and turns off its focus. Nothing fixes its height, so the layout decides how tall it is. A header view is a scroll area in its own right. It probably asks the layout for room for two scroll bars on top of its text line, and the header comes out taller than its sizeHint. The clean fix is to pin the header's height to its own sizeHint().height() right after it is set up. I prefer that over changing size policies or stretch factors in the surrounding layout, because it keeps the header at one line whatever the layout does. The leftover space then goes to the list.

The header is a private member, so the test finds it through findChild<QHeaderView*>() on window.View(). It asserts that the header exists, then checks that its height() equals its sizeHint().height(). This runs in the existing test that opens the window while the target is stopped, after the frame width and row count are already checked.